When a PKCS#11 module's slot-event waits fail on every try from the start, the application shows the same "no longer followed" error box at every launch. OpenSC without pcscd does this, even as a default provider. Such a module should only be logged, saying card changes cannot be followed there. The box with the Reload hint should stay for modules whose waits had worked and then broke.

The slot event thread times each C_WaitForSlotEvent call. It uses the elapsed time only after a failure, to reset the failure row when the wait had blocked longer than the longest pause. After GetRetryAttempts failures in a row it emits SlotEventsStopped. The main window then always shows the "no longer followed … try Edit->Reload" box. Nothing records whether a wait ever worked, so a module that never worked looks like one that broke. I'll give the thread an atomic flag, set when a wait returns CKR_OK or blocks for at least a second. A getter, HasFollowedEvents, exposes it. The elapsed time has to be computed before the success branch now, not only in the failure path. It is atomic because the GUI thread reads it.

HandleSlotEventsStopped then logs a "cannot be followed" message without a box when the flag is false. The OpenSC test should assert the flag stays false. The existing GUI test must let one wait succeed first, so the box still comes and there is one more wait call. A new test should check that a module whose waits never worked is only logged.